The main notes window is awkward to use without a mouse and says little to a screen reader. From the search field you cannot clear it with Escape or step down into the notes list with the Down arrow. Pressing Return on a note in the list does not move to its text. Several controls are announced only as "button" or not at all: the splitter handle, the toolbar overflow button and the search field's clear button. When a search matches nothing, the list is just empty, which tells a reader nothing. All of this should work from the keyboard and be clearly announced.

Today ContentView builds a search QLineEdit, a QListView fed by NotesListModel, a NoteEditor and a QSplitter, then connects store selection and first-run handling. Nothing in the constructor handles keys beyond the widgets' defaults, and no accessible names are set. So Escape in the search field does nothing, Down does not leave the field, and Return in the list stays in the list. An empty filtered list is just a blank viewport. I want three small steps at the end of the constructor, each in its own function: connectKeyboard, nameControls and showNoMatches. They go after connectFirstRun, so every widget already exists when they run.

For the keys I use a QAction per binding with Qt::WidgetShortcut context, added to its widget with addAction. I could override keyPressEvent or install an event filter, but actions keep the bindings close to the widgets they act on. The widget context means Escape and Down fire only while that widget has focus and do not clash with window-wide shortcuts. A small local lambda makes each binding one line. Escape clears the search. Down moves focus to the list, and if nothing is selected and the model has rows it selects row 0, so arrowing in lands on a note and not on nothing. Return and Enter in the list focus the editor's text edit, but only when showsEditor() is true. With no note shown, the editor is not the visible page, so that case is guarded.

For naming I give the splitter an accessible name and name handle(1), which is the one between the list and the editor. The toolbar's overflow button is private to Qt, so I look it up by its object name "qt_toolbar_ext_button". It may not exist, so I null-check it. The line edit's clear button shows up two ways: as an action named "_q_qlineeditclearaction", whose text I set, and as a child QToolButton, whose accessible name I set. Both use internal names, so a test should catch it if Qt renames them.

For the empty search I add a QLabel on the list's viewport, centred and word-wrapped, using the placeholder text role, inside a QVBoxLayout so it fills the viewport. It shows only when the model has no rows and the store's searchText is not empty. An empty store with no search must not say "No notes match". The model can change through reset, row inserts and removals, layout changes and its own refreshed signal. The search text can also change on its own, so I connect all of these to one visibility function and call it once at startup. Each connection uses the label as its context object, so it is dropped with the label.

The header needs a forward declaration of QLabel, the m_noMatches member, the three private declarations and a noMatchesLabel() accessor for tests. The source needs includes for QLabel, QPlainTextEdit (for textEdit()->setFocus), QToolButton, QVBoxLayout and <functional>.

A keyboard-only test should cover these steps: type a search that matches nothing and see the label visible with its text. Press Escape and see the field empty, all rows back and the label hidden. Press Down and see the list focused on the first note, then move with Down, End, Up and Home. Press Return and see the editor focused with that note's text. Then check the accessible names on the splitter handle, the overflow button and every clear button.